The test support header does not follow the project's current formatting rules. The access specifier in FakeDialogs is not indented, and the WriteChart declaration is wrapped for a wider line length. Running the formatter therefore produces unrelated churn. The header should already match the style, with no change in behaviour.

In FakeDialogs, `public:` sits flush at column zero, but the style now wants access specifiers indented. The WriteChart declaration puts name, description and its "test" default on one long line and wraps only `int level = 0`. That split was chosen for a wider limit. I want to break after the `name` parameter so that description and level share the continuation line, aligned under the opening parenthesis. Nothing else in the header needs to move. The ChartFileBytes declaration and the Shown struct are left as they are, and so are the namespace and the default arguments.

This is a whitespace-only pass, so signatures, defaults and callers stay the same. The test files that call WriteChart get the same rewrap, with long initializer lists and argument lists broken earlier and the START_VIEWER continuation backslashes realigned. Those files probably also pick up new includes for upcoming tests, which I'll keep separate in my head from the formatting. The check is that everything still compiles, the existing tests behave as before, and the formatter leaves this header untouched afterwards.